The relay copies every voice frame to every admitted participant, so a session that sends almost nothing can still receive a steady stream of frames from up to 16 speakers. Relayed voice toward each session should be limited by that session's own incoming traffic.

Today `HandleServerSocket` handles `MSG_VOICE` by calling `endpoint.Broadcast`, which sends a copy to every active slot, each with its own key. Nothing relates what a slot receives to what it sends. I want a per-session budget. It starts at admission in `admit`. It is credited with the length of every datagram accepted from a known slot, right after `TouchSession`. That point comes before the too-short check, so keep-alives also count. Each relayed voice copy spends from it. A session without budget simply misses that frame; nothing is queued, so memory stays bounded and audio stays current.

I could loop over `SendToSession` for each recipient, but that would lose `Broadcast`'s batching. Instead I give `Broadcast` an optional per-slot recipients array that defaults to null, so existing callers keep their behaviour. In the new `relayVoice` helper, `SpendOnVoice` is called only for active slots. Tests should check that without recipients every active slot still gets a copy, that an unflagged slot gets nothing, that a silent session stops receiving voice, and that a newly admitted session starts with a fresh budget.